Each dialogue test declares a named `std::vector<Dialogue>` local, fills it, and on a separate line passes it to `playDialogues`. The extra variable and call are boilerplate repeated in every such test. The tests should hand their dialogue list straight to `playDialogues` so each one reads as a single expression.

In the Setup dialogue test, and likewise in the Resume, Driver and Commands tests, the dialogues sit in a const `std::vector<Dialogue>` named `dialogues`. That vector is used once, in a `playDialogues(dialogues)` call after the `// clang-format on` marker. The name adds nothing, and the call is separated from the data it plays. I want to pass the brace-enclosed list directly as the argument to `playDialogues`.

This only works if `playDialogues` accepts a braced list. A const reference to a vector, or an initializer_list of `Dialogue`, would do. I still need to check its signature in the helper. I keep the clang-format off/on markers around the literal so the hand-aligned layout survives. Shared strings such as `maximum` stay as locals. No behaviour changes, so the existing tests, which still pass the same dialogues, are the check that nothing was lost in the rewrite.